SharedLimits and StorageWorker each carry their own copy of the same job-queue thread: a mutex, a condition variable, a pending deque, a stopping flag, batching up to a limit and refusing work after stop. The two copies should become one shared piece, so fixes and shutdown behaviour stay consistent across both.

Today this header gives SharedLimits its own mutex_, wake_, queue_, stopping_ and thread_. enqueue() pushes a job, or fails it with StorageUnavailable once stopping. loop() names the thread "relay-limits", waits until nextHousekeeping_, takes up to kMaxBatch jobs, runs housekeeping when the batch is empty, and otherwise settles the batch. StorageWorker repeats this almost line for line. The differences are the thread name, the refusal action, the timed wake and what is done with a batch. I am moving the machinery into a templated JobQueueWorker in server/JobQueueWorker.h. It takes a thread name, a batch limit and callbacks: runBatch, refuse, and an optional nextWake. A flag or a base class would bend one class around the other's quirks, whereas callbacks let each class keep its own policy.

Here enqueue becomes a one-line forward to worker_, and runBatch replaces loop(). An empty batch still means a housekeeping wake. nextWake returns nextHousekeeping_, so housekeeping still happens when no checks arrive. worker_ has to be the last member, because its thread starts during construction and must see the other members already initialised. StorageWorker gets the same treatment. Tests should cover these points. Jobs queued before stop() still drain. Jobs enqueued after stop get the right refusal. Batches never exceed the limit. Housekeeping still fires on an idle timer.